Label drawing in the projection view is uneven. Some label texts take a quick pre-laid path, while every other label is laid out again by the painter on each repaint. Yet a label's text is highly repetitive: its speed in tenths of km/h, its lane and its size class keep recurring. I want every label, whatever its characters, drawn without a fresh text layout on each paint. Labels must sit exactly where they do now, with the same box widths. Memory must stay bounded, and the labels must follow a label-scale change correctly.

Today `updateLooks` stores each label as a plain QString and asks `m_labelGlyphs.lay` for a width. If that gives nothing, it falls back to `m_textMetrics.horizontalAdvance`. `drawLooks` then either draws a cached glyph run at `look.baseline` or sets `m_textFont` and calls `drawText`. So the glyph helper covers only the texts it can lay exactly, and every other label pays for a full layout on every repaint. The fallback also resets the painter font label by label.

I'll replace the helper with a cache of laid-out texts keyed by the label string. Each entry holds a QStaticText in plain-text format, prepared with an identity transform and `m_textFont`, plus the `horizontalAdvance` width. Taking the width from the font metrics, as the fallback already did, keeps box sizes identical for every label. The look then carries the QStaticText itself, so drawing needs no lookup. I prefer this to extending the glyph path, because QStaticText handles any text and still skips the layout once prepared. The repetitive texts make a per-string cache pay off.

There are some edge cases. QStaticText is placed by the top of its line, not by its baseline, so I offset the stored baseline by minus the ascent to keep labels where they are. A prepared static text relies on the painter's font matching the one it was prepared with. I therefore set `m_textFont` once before the loop in `drawLooks`, and I still need to check that nothing else in that loop changes the font. `setLabelScale` changes the font, so it must clear the cache, as it already does for badge sprites. Memory is bounded by clearing the whole cache once it reaches its limit before inserting. That is crude, but it is simple and correct, since entries are rebuilt on demand.

Elsewhere, the header swaps the `labelglyphs.h` include for QStaticText, changes the look's label type, and adds the cache, its entry struct and its limit. Whether the glyph helper files are still used anywhere else needs a look before I drop them. A test should pin down several things: label boxes keep the same width and position as before, and the text's baseline lands at `look.baseline`. After a scale change, labels use the new size. The cache never grows past its limit, and labels still render correctly after it is cleared.